The coefficient sliders in the solution window only handle plain decimals within a million. A coefficient such as 1e19, or one typed as 1,5·10⁻³, cannot be shown, typed back or explored, even though Solve accepts it. The box should show any coefficient Solve takes in the steps' notation, read back what it shows, and accept what the main window accepts. The slider's range and step should follow the coefficient's order of magnitude and be centred on its value. Exploring a large or tiny equation should then work like exploring a small one.

Today the box beside each slider is a QDoubleSpinBox with six decimals and a range of plus or minus 1e6. Its validator matches only an optional minus, digits and one point after the separators are normalised. Text is produced by a fixed-point formatter that strips trailing zeros. On the window side, coefficientsOf reads the typed texts with toDouble after swapping the separator, and falls back to the stored single-precision values. So a coefficient of 1e19 either falls back or overflows the box, and a notation the steps themselves print, such as 10¹⁹, cannot be typed back in. The slider's range is a fixed window; the test pins it at -10 to 10 with a step of 0.1 for a = 1.

The root cause is that three readers of a coefficient disagree: the main window's Solve, the box's validator and valueFromText, and coefficientsOf. I want one reading function, shared by all three, that takes either separator, either minus, thin and no-break spaces, e notation and the ·10ⁿ superscript form. I also want one formatter that writes the textbook form the steps use. The box then uses ReadCoefficient in valueFromText and validate, and TextbookCoefficient in textFromValue. coefficientsOf uses the same reader and falls back to the stored value only where the text does not hold in a double. The limit becomes FLT_MAX, because that is where Solve refuses a coefficient. The decimals go to DBL_MAX_10_EXP + DBL_DIG, so the box keeps what it shows at both 10⁻³⁰ and 10¹⁹. I could instead widen the old regex and keep toDouble, but that would still print 10¹⁹ as a long string of digits that nobody can read or type back.

The range should be derived from the value's order of magnitude and centred on it. For a = 1 that gives -9 to 11 with a step of 0.01. PageDown now moves ten steps, 0.1, so reaching zero takes ten presses and PageUp brings back 0.1. For b = -3 after returning, the range starts at -13. A typed -20 lies beyond b's range and gets a recentred range of -120 to 80, with the slider in the middle at position 1000. The burst and scroll tests move slider 2 by ten positions to keep the same 0.1 change under the finer step.

Edge cases matter here. A half-typed text like «1,5·10» or «1e» has to stay Intermediate rather than Invalid, so the typeable character class is checked first and the reader decides the rest. A text that does not read should leave the value unchanged instead of becoming zero. A minus zero should still show as 0. With the window narrow, the sliders have to shrink along with the plot.

Other parts move with this. Explore reads the equation with ReadEquation, so no result line is attached and the old clearing of the precision note disappears. The main window hands its own solved equation to the SolutionLink instead of the link solving a second time. The solver test checks that the handed-over result line and texts match, and that ReadEquation carries no result line.

In the tests, I rewrite the existing slider case for the new centred ranges, steps and PageUp/PageDown behaviour, and add a check that a typed out-of-range value recentres the range. A new case solves with b = 1e19 and checks several things. The box should show 10¹⁹, the slider should sit at 1000 with a step of 1e17, and two PageDowns should give 8·10¹⁸ in both the steps and the box. Finally, 1,5·10⁻³, 10¹⁹ and -2.5e9 typed into c should each read back exactly, with the last one displayed as −2.5·10⁹.